Automatic measuring manages noticeably fewer readings per second than it should. Each reading rewrites every coefficient and result field and the status line even when nothing has changed. It also pauses after sending the temperature to the instrument display, although no reply is ever read for that command. The resistance-to-temperature search for Callendar–Van Dusen probes also spends much of its time on overhead rather than arithmetic. I want automatic conversion to run as fast as it can. Its results, the field contents and what is sent to the instrument must stay the same.

Today every automatic reading goes through tempcalbtnClick. Depending on the mode, it calls writeCvdFields, writeAbc or writeThermistorFields, then showResults and setStatus. Each of these calls QLineEdit::setText or QStatusBar::showMessage without checking anything. In steady state the formatted text is nearly always what the field already holds. Each reading therefore probably pays for redundant repaints and for any handlers connected to those widgets, and it resets the cursor in a field the user may be looking at. tempcalbtnClick also writes m_resistle twice: once with commas replaced by dots so that fieldValue can parse it, and again with the formatted number.

To fix the writes, I'll add a small file-local setText(QLineEdit*, const QString&) that compares the text before writing. I'll use it wherever conversion rewrites a field on every reading: the CVD fields, the A/B/C coefficients, the eight thermistor constants, m_calcultle, R0 in tempcalbtnClick, and the catalogue path in ChooseStandardProbe for consistency. setStatus gets the same guard against currentMessage(). I'm not subclassing QLineEdit or blocking signals. A compare-then-set helper keeps behaviour identical, because when the text is equal, skipping the write changes nothing the user can see.

For the comma handling, I'll split the parsing out of fieldValue into a numberOf(QStringView) that still maps non-finite or unparseable text to 0. tempcalbtnClick can then parse a replaced copy of m_resistle's text directly and write the field only once, with generalText(m_Rt). That final write stays a plain setText, so the normalised text always lands. m_resatal and m_reserrorl also keep plain setText. They change with every reading anyway, so a comparison would gain little.

The instrument side is in ScpiLink::SendCmd, which always calls DelayMs(1) after logging. That pause is there for commands followed by a read, but sendTemperature's display command is never answered. Against the reading rate, that one millisecond alone would be a sizeable share, about a sixth of the readings. I'll give SendCmd a `pause` parameter that defaults to true, so every existing caller keeps the delay. Only sendTemperature passes false, with a comment saying why. Changing the default, or dropping the delay altogether, would risk the read-after-write callers.

In the calculation file, CvdSearchStage calls CvdResistance once per candidate. Each call checks the zero constants again and passes five long doubles by value. I'll move the formula into an inline cvdEquation and the zero check into anyZero. The loop then computes the zero flag once and inlines the equation, and CvdResistance and CvdTemperature reuse the same helpers. The behaviour has to stay the same: -1 whenever any of R0, A, B or C is zero, the t >= 0 branch without the C term, and the same `best` and `answer` selection.

Tests should check the following. Repeated conversions with unchanged input produce no further text changes in the coefficient fields or the status bar. A resistance typed with a comma is still parsed and shown normalised. Non-numeric input still gives 0. With pause false, SendCmd still writes and logs the command. CvdResistance and CvdSearchStage return the same values as before, including the -1 case for zero constants and the EvalCount tally. I should also check whether any other code relies on textChanged firing on every reading, since that would now stop.